The row-by-row walk over a trial record, which the seal's check and the declared study's selection both use, does its own SQLite reading: it opens the file, guards the schema and runs its own join. The program already has one reader of trial records, so the two can disagree on what counts as a record, which trials count, and how a failure is worded. I want the walk to take its rows from that one reader, with the same failure sentences. A trial the reader leaves out should still reach the chain but be marked so it is never counted. The record's id should come along too.

Today `walkRecord` opens the file read-only with a 2000 ms busy timeout, turns off trusted schema and turns on defensive mode. It then checks `sqlite_master` for a meta, runs or trials that is not a table, and hands off to `walkRows`. That function reads `meta` key by key, rejects a schema outside `kRecordSchemaFirst`..`kRecordSchemaVersion`, and runs a `runs LEFT JOIN trials` ordered by run id and n. It groups the rows into `run`/`trial`/`runEnd` calls, picking the link columns only when the schema is sealed. So it is a second reader of trial records, with its own idea of validity and its own sentences ("is damaged or cannot be read as a database", "its meta, runs or trials is not a table").

The trouble is drift. The seal's chain and the study's selection should see exactly the rows the rest of the program judges. A second query can't know which trials the main reader leaves out, and its errors don't match the reader's. A sealed-schema record missing the `link` column probably fails here only as a raw SQL error. So I'll drop the local SQLite code entirely and put a small `recordread::Visitor` adapter in front of the existing `RowVisitor`. `walkRecord` calls `recordread::read(path, …)` and `walkRows` calls `recordread::readConnection(db, …)`. The opening, the schema and view guards and the validation all become the reader's job, and `*why` carries its sentence. Patching the old query to mimic the reader would just keep two copies that must agree.

In `begin`, the adapter copies `schemaVersion`, `created` and the new `recordId` into `RowMeta`. It reads `chainStart` and `chainFromRun` from the meta values only when the schema is at least `kRecordSchemaSealed`, which replaces the old reset of `chainFromRun` to 0 for older schemas. Because the value now arrives as a string, I parse it with `strtoll`; a missing or non-numeric value gives 0, meaning no chain. In `beginRun` I rebuild the `RowRun`. `ended` is set only when `hasEnded`, and `runNumber` only when it is positive, so a stored 0 now reads as no number rather than 0; that is worth checking against callers. `trial` and `leftOutTrial` both pass a `RowTrial` on, with `valid` true and false respectively, so the chain still sees a left-out row. `endRun` maps to `runEnd`, which also covers a run with no trials that the LEFT JOIN used to produce.

The header has to change with this. `RowTrial` gains `valid`, `RowMeta` gains `recordId`, and the top comment now says where rows come from and that a trial the reader leaves out is not handed on, so the chain breaks there. Every `RowVisitor` that tallies hits or trials probably needs a look so it skips `valid == false`; the seal's link walk must still hash those rows. The `<sqlite3.h>` include goes, but the `walkRows(sqlite3*, …)` signature stays for the writer's own connection.

The expected messages in the record tests change to the reader's wording. A garbled file or a bare header should give "damaged: ". A view named runs should give "not read: it defines a view (runs)". A missing runs table should give "not a trial record of schema 1 or 2: no such table: runs". A later schema should keep the "(its meta says schema 3)" detail. I'll add a schema-2 record with no `link` column, expected to fail with "its table runs has no column link".

Tests should also pin down a few behaviours. A left-out trial reaches the visitor with `valid` false and leaves the chain intact. `chainFromRun` stays 0 on a schema-1 record. `recordId` comes through when present and is empty otherwise. A printout, the pool and a record of the same runs give one verdict.